Meeting state (role, host id and name, meeting name, pending room, candidate) is written as loose fields on the session struct from many places, and the candidate sits separately on the meeting object. The state should be owned in one place and changed only through named transitions. That way role and host can no longer drift apart, and the tests can check the state through one interface.

Right now the dispatcher does things like session.role = Role::Host, followed by separate writes to hostId and hostName. HostChanged writes two fields by hand, and NoOtherMembers clears core_.meeting().candidate().set directly. Every handler has to remember which fields go together. A missed write leaves the role pointing one way while the host id says another. I'm moving this into a meeting-state object reached through core_.meetingState(). It has transitions such as hostOwnMeeting, hostChanged, joinAsMember, meetingEnded, creationRefused and dropCandidate, plus queries like inMeeting() and hosting(). I prefer that to adding setter helpers on the session, because the session keeps the own id and name and mediaRequested, which are not part of meeting state.

The tests in this file and the related test files read hostId and pendingRoom straight off the session. They have to switch to the new accessors, hostId() and pendingRoom(). The assertions stay the same: host id "   10021" after Apply on a room, and an empty host id after leaving as host.